The test that raises an arithmetic fault while its thread is inside the allocator hangs when the suite is built with ThreadSanitizer. The hang comes from the sanitizer, not from the program. Under ThreadSanitizer the test should be skipped with a clear message, so sanitizer runs stay green and keep meaning something. Normal builds should still run the test as before.

The test inside_the_allocator_still_shows_the_box_and_exits calls fault_inside_the_allocator 40 times. Each run raises SIGFPE while the faulting thread holds the allocator's lock. The program then expects the box to be shown from another thread, and the alarm kills a child that hangs. ThreadSanitizer intercepts SIGFPE for a fault caused by the instruction and runs the handler straight away, even while inside its own allocator. The watcher thread then waits on the sanitizer's allocator lock and never gets it. So the hang is an artefact of the tool, and there is nothing in our handling to fix.

I want a skip rather than something like lengthening the alarm, because no timeout can make that lock free. The skip needs to be detected at compile time. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). The nested __has_feature check must be guarded by its own defined test so that compilers without it still preprocess cleanly. I collapse the result into a single 0-or-1 macro and test it with #if. GTEST_SKIP goes first in the test body, and the other tests in the fixture are left alone.